When the host throws a C++ exception from finish_writing or abandon_writing, instead of returning a failure HRESULT, the workspace guard lets it reach a noexcept boundary and the process terminates. Writing a table should survive such a host: the exception should be reported as a failed close. Tearing down the writer, including the guard's destructor, must never let it escape.

Today `finish()`, `release()` and `restore_setting()` in workspace_guard are all noexcept. They call straight into the host's `workspace_edit`. A throw from `finish_writing` or `abandon_writing` therefore hits the noexcept wall and calls terminate, even though the writer's entry points already have `guarded` wrappers that would turn it into a reported failure. The fix is to stop declaring these members noexcept so the exception can travel to those wrappers. The same goes for `make_geometry` and the geometry column helpers, where a throwing `create_geometry` has the same problem. `host_table_writer::destroy` needs `clear()` wrapped in `guarded_void`.

Letting exceptions through raises two hazards. A destructor must still not throw, so the guard's destructor calls `release()` inside `guarded_quietly`. And a second closing call must not follow a throwing one. To prevent that, I move `edit_` into a local before calling the host, so the guard is already empty when the host runs. `restore_setting` then takes that local edit rather than reading the member. Tests should make the fake workspace throw from both closing calls (`edit_throws`) and check that close and destroy report failure without terminating, and that no second closing call reaches the host.